The batch-processing form builds its named, accessible widgets (labels and buttons, line edits, combo boxes) with small helpers defined privately in its own source file. Other forms need the same way of creating named controls, so these helpers should be available to all GUI forms. Every form should then name its controls the same way, and the helpers should not be copied from file to file.

Right now the batch form's source file defines three local helpers. `Make<W>` constructs a widget from text and a parent and sets its object name. `MakeEdit` creates a QLineEdit with an object name and an accessible name. `MakeCombo` does the same for a QComboBox and also adds its items. These sit next to form-specific helpers like `Step`, but nothing about them is specific to batch processing. Keeping them private means any other form that wants object names and accessible names set consistently has to write its own copies, and those copies will drift apart.

I am moving them into a shared core GUI header under a `gui` namespace and pulling them back in with using-declarations. That way every call site in this file, including `Step` and the grid setup, stays exactly as it is. I prefer this to qualifying each call with `gui::`, because it keeps the change small. The shared versions need the same signatures and behaviour: object name set, accessible name set on edits and combos, and items added to combos. The header also has to include the Qt headers these helpers rely on. A test should check that controls on this form still carry the same object and accessible names, since lookups by name and accessibility tooling depend on them.